When a game is played with --rounds so that it ends after a set round, the replay does not remember this. Playing the file back does not end where the recorded game ended, so the replay and the game part ways. A second replay can also begin with playback counters left over from the one before. The replay should carry the round limit, and each playback should start fresh.

Today BeginRecording fills the header with the seed, the clock, the start frame record and the players, but it never stores the --rounds option. The replay player picks up displayOption from LoadedReplayHeader and nothing else, so a game that stopped after a given round's results is played back without that stop. The fix is to keep the value in the header as lastRound: I take platform::GetOptions().rounds and cast it to uint32_t, where 0 means the game is never left. On the replay side, main copies it back into options.rounds next to displayOption. The header's encoding and decoding probably need a matching field too. I still need to check that, and whether older files are refused by a version check.

BeginPlayback currently sets g_playback.on without clearing change, check, frame or leaveAsked. If playback runs more than once in one process, it carries that state over. I reset all four before turning playback on. A test should record a game with --rounds set, play it back, and expect it to finish in sync at that same round. Playing twice in a row should also work cleanly.